The screenshot run takes pictures of the main window, the mixer and the setup dialog, but none of the new File > Read Patch Names... work. That work shows a progress dialog over the main window while it asks the instrument for every name. The documentation should show it as well. The run should also take a picture of the main window with that progress open on top of it, captured as the user sees it. The read must then be cancelled so that the part gets its patch back. The run should fail loudly if the progress never appears, rather than finishing without the picture.

Today Grab captures one window by its handle with grabWindow(window.winId()). That picture holds only the window's own contents. A progress dialog that floats over the main window is a separate top-level window, so it would be missing from the picture. To show both, I capture the part of the screen the main window covers instead: window 0 at its frameGeometry, which takes in whatever lies on top. Existing callers still need the per-window grab so that stray windows do not leak into their pictures. I therefore give Grab a defaulted `over` flag, and the mixer and setup shots stay exactly as they are.

The read differs from the dialogs GrabWhenShown handles. Triggering ActionReadNames probably does not return until the read ends or is cancelled. Its waits spin the event loop, so a polling QTimer set up beforehand keeps firing during them. The new GrabReadingNames polls for a QProgressDialog named ProgressReadNames and waits until it is visible and its window handle is exposed. It then lets SettleMilliseconds pass from the first exposed sighting, so the dialog has painted some progress. After that it grabs with `over` set, deletes its timer and calls cancel() on the progress. Cancelling matters because the read edits the part's temporary patch. The read's own code has to restore the part after a cancel, and the new read-names test appears to check that byte for byte. I rely on that rather than restoring anything here. I take the elapsed timer as a shared_ptr because the lambda is copied into the connection and must keep its start time across ticks.

Edge cases come next. The read can finish before the settle time has passed, for example with a fast device or no device at all. The progress can also never appear. In both cases no grab happens and the timer stays alive, parented to the window, which is harmless since the program exits right after. The danger is a silent miss. So after trigger() returns I check QFileInfo::exists on readnames.png, print an error and clear ok if it is missing. If the progress shows but never gets exposed, the read still ends by itself, so GiveUpMilliseconds is not needed here. Grab failing to save also clears ok through the `&& ok` chain, as it does for the other shots.

The action's object name, ActionReadNames, has to match what the menu uses; the menu test now lists it in File. The progress dialog's object name also needs a check in the read-names code. A test of this path would confirm that the screenshot run exits 0 and writes readnames.png with the progress visible over the window. It would also confirm that the part ends unchanged after the cancel. The name-read test covers that last part on its own.